When a new patient is saved, the dialog stores the rows and then makes the patient's folders and picture off the GUI thread. During that wait only "OK" is turned off. The name, notes and other fields stay editable, but anything typed then is silently lost. Nothing tells the user the dialog is busy. While it saves, the dialog should say "Saving the patient..." and accept no edits. The user should still be able to show or hide the details. The dialog must keep its size and still fit a laptop screen in both languages.

Today `PatientInfoDlg` builds its `WindowDiskWork` at the end of `InitBaseInfoPanel` and hands it only the save button as a "starter". While the job runs, `Begin` turns that button off and `End` turns it back on. The close button and Escape are already held until the folders exist. The fields, though, stay live the whole time. `onOK` has already stored the rows when the folder work starts, so an edit made during the wait goes nowhere. The dialog also gives no sign that it is working, apart from a greyed "OK".

I want `WindowDiskWork` to own both halves of the busy state. It should take a list of controls to turn off and an optional status label with the text to show there. `Begin` then disables the controls and calls `ShowState` with no alarm. `End` re-enables them and hides the label before honouring any held close. The obvious alternative is to disable widgets one by one inside the dialog, but that would split the state between the dialog and the disk-work object and make it easy to miss one on the way back.

For the controls I pass `saveButton`, the base-info group box and `detailPanel`. Disabling a container disables everything inside it, so the radio buttons, the picture button, "Set default" and the notes go with them. This also keeps working when fields are added later. `detailButton` stays out of the list on purpose, so the user can still look at the details while waiting. The group box and save button have to become members for this. The `WindowDiskWork` construction also moves into the constructor after both panels exist, because `detailPanel` is built after `InitBaseInfoPanel`.

`ShowState` lives in the device-link code, but it is a general label helper. I move it, together with a `NewStatusLine` factory for the hidden, named `statusLabel`, into a shared status-line unit. `SelectPatientDlg` builds its label by hand the same way, so it can use the factory and `ShowState` as well. Any other callers of `ShowState` from the device header should still get it through its new include, which I need to check across the project.

Layout is the risky part. The dialog uses `SetFixedSize`, so a label that appears could make it grow or clip. I put the status line in a horizontal row to the left of the button box, where it takes space the stretch already leaves. The Chinese text is probably the tight case, together with the details panel being shown or hidden. Pressing the disabled "OK" again, the close button and Escape should all still do nothing until the work ends.

The tests should pin down several things. Before saving, "OK", the name, the notes, the picture button, "Set default" and "Female" are enabled, and the status line is hidden. While the folder syncs are held, the status line reads "Saving the patient..." and the only enabled control is "Detail<<". Typing into the name and notes changes nothing. The dialog still closes once the syncs are released, and the status line is hidden again afterwards. A laptop-screen test should, for each language, check that the size is unchanged while saving and that the dialog fits the work area and shows whole, with and without details. It should also check that no prompt is asked, and that one patient is saved per language.